The sources no longer match the project's formatting style. Several test and engine files still wrap statements to an older, narrower line width, and a few other spots drift from the house style elsewhere in the tree. Running the formatter on these files produces a large diff, which gets mixed into real changes and makes review noisy. I want this test file, and its siblings, reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: nothing about what the tests check, or how, should change.

In this engine test file, some statements are wrapped for a narrower line width than the style now allows. The initializer for the display modes in the FindDisplayMode test is split after two entries with aligned continuation. The D3DXMatrixPerspectiveFovLH call in the frame-begin test breaks before m_camera.m_nearPlane. The isfinite check in the minimised-client test is split across two lines. With the current style settings the formatter lays these out differently. The modes list goes on one continuation line under the opening brace. The projection call fits everything up to the far plane on its first line. The isfinite expression fits on one line.

I am reformatting only. Every argument, literal and expected value stays exactly as it is, so the test logic does not change. I am not hand-editing toward some width I picked myself. I run the configured formatter over the file and accept what it produces. The same pass affects the other files too. The engine source gets the same rejoining of parameter lists. Its Sleep helper's one-line if/else is split into separate lines. The HTML control test has its Qt includes put in sorted order and its trailing comments realigned. The edge-shape tests have their case tables and loops rejoined. Each file should be checked on its own so that no semantic edit slips in alongside the whitespace.

There is no new behaviour to test. The real checks are that the tests build and pass exactly as before, and that running the formatter a second time leaves every touched file unchanged. If a format check runs in CI, it should pass on these files once the pass is done.